Scripts that create an object with the SIM_ENG keyword get no simulation routine today, so the object never moves. The engineering-screen models should spin in place at their ROT turn rates (yaw about Y, pitch and roll about X and Z) the way scripts expect.

The kSimRoutines table maps the keywords from SIM_NULL to SIM_STARGATE to routines in keyword order. The SIM_ENG slot is nullptr, and the comment above the tables says the engine simulation has no routine of its own yet. So CREATE with SIM_ENG leaves perFrame null and the object sits still. The routine now exists and is declared in the engineering screen's header. The fix is to include that header, put SIM_ENG in its slot, and trim the comment so it no longer says that the free-flight control and the engine simulation have no routine of their own. I keep the table in keyword order rather than special-casing the keyword in CREATE. The static_assert on table size still holds, because the entry count does not change.

A test should create an object with CONTROL_NULL SIM_ENG and check that perFrame is SIM_ENG. With a 100 % yaw rate it should turn 3 degrees in 10 ticks, about Y only, with the translation unchanged and startTime advanced to the game clock. Pitch and roll rates should then tilt it off Y.